The readings tried in turn when re-importing one of our own files are a struct of six independent booleans, plus a table of seven hand-written rows with exactly one flag set, or none. Nothing stops a reading from having two flags at once. The table's rows are positional and easy to get wrong when a reading is added. Each reading should be a single named choice, so that exactly one is active at a time. Adding a new one should be a one-line change. The order in which they are tried and how imports behave must stay the same.

Today `Reading` is a struct of six bools: `lateOffUnknownGrid`, `releaseLast`, `earliestGroup`, `lateOnTripletGrid`, `lateThirdPlace` and `lateOffChangeGrid`. `kReadings` is a `std::array` of seven literal rows. Row 0 is all false, and each later row sets exactly one flag, in declaration order. `transcribeSmf` runs `FileTranscriber` with `kReadings[0]`. For voices whose export differs, it then loops `r` from 1 while `r < kReadings.size()`, passing `kReadings[r]` and the remaining keys. The transcriber copies the reading into `Context`, and the voice logic tests the individual bools.

Because exactly one flag is ever set, the struct is really a choice among seven alternatives encoded as bits. The type allows combinations that no row uses. The rows must be kept aligned with the field order by hand, and a new reading means widening every row. An `enum class Reading : std::uint8_t` with `Plain` first and the six others in their current order expresses this directly. With `kReadings = 7` as a count, `Reading(r)` for r in 1..6 yields the same sequence as the old table. That matters, because the first reading that exports back to the same events wins, so the order must not change.

I could keep the struct and add a factory or a named table, but that keeps the combination problem. A `std::bitset` has the same issue. The enum is the smallest honest representation. It is a small trivially copyable value, so the `FileTranscriber` constructor takes it by value instead of `const Reading&`. `Context::reading` gets a default of `Reading::Plain`, matching the old all-false default members.

Every flag test becomes an equality test. `lateOffUnknownGrid` in the grid check becomes `== Reading::LateOffUnknownGrid`. `lateOffChangeGrid` becomes `== Reading::LateOffChangeGrid`. The `lateThirdPlace` checks become equality tests too: the one before `lateThirdPlace(...)`, the stable partition of candidates, the `boundStarts` exclusion for `inTuplet`, and the third-place bound test. `earliestGroup` drives the reverse, and `releaseLast` the swap of `releases`. The one negated use, `!m_c.reading.lateOnTripletGrid` in `boundStarts`, must become `m_c.reading != Reading::LateOnTripletGrid`, not a mistyped `==`. I'll read that spot carefully. The loop index changes from `std::size_t` to `int` so the comparison with `kReadings` and the cast `Reading(r)` are both clean. The scoped enum's fixed underlying type keeps that cast well defined for values 0 to 6.

Because the enumerator order carries meaning, the comment on each enumerator must stay with it. Any code elsewhere that builds a `Reading` or reads its fields would fail to compile, which is helpful. Anything still using brace-initialisation of the struct probably needs a look, though within this file the uses appear to be the ones I've listed.

Behaviour should be identical, so the existing import round-trip tests are the main guard. A test should check that each of our own exported files still transcribes to the same songs and events as before. Ideally that includes a case that only succeeds under a later reading, such as the triplet-grid or third-place ones, so that a misordered enumerator or a wrong `!=` is caught. A check that `kReadings` equals the number of enumerators, perhaps a `static_assert` against the last value plus one, would keep the count honest when a reading is added.